This test/benchmark source file does not match the project's formatting rules. Its include block is out of alphabetical order, and one wrapped call argument is laid out the way the formatter would not lay it out. The file should pass a formatting check cleanly so it stops producing noise in diffs and reviews.

Right now "OperationPatternIO.h" sits before "Group.h" in the include list, which breaks the alphabetical ordering the formatter enforces. The other includes around them are already in order. The call to app.devices().addDisk with the "sdc" SATA disk spec is wrapped with the brace initializer split across two lines, with the continuation aligned under the first element inside the opening brace. That is probably not what clang-format produces at the configured column limit. It prefers to break right after the open parenthesis and put the whole initializer on one indented line.

This is purely cosmetic. The fix is to move the include and rewrap the call exactly as the formatter would, so a re-run changes nothing. Hand-tuning a different layout would just get reverted. The argument values stay the same, including the 8 * 1024 * 1024 size and "Bench Disk", so behaviour does not change. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds but is worth a quick build to confirm. No new test is needed. The existing program should still build and run the same way, and a formatter check should report no differences.